The main menu pane and the frame's command rules cannot act on the room view. They cannot set its phase number (the sub-status), and they cannot clear both captured-stone counters and redraw the board from the record. Menu commands need to do both so the room stays in step with them.

The room view class keeps its state in a private `m_state` and writes its panes through private `SetPane` and `SetMessage`. From outside, only `SetPaneListener` and the other public calls are reachable. The main menu is starting to include `DagukRoomView.h` and `GameRoom.h`, and it arranges buttons through the frame. Its commands and the frame's rules now need to change the phase and reset the captured display, and nothing public lets them. I could make `m_state` public or befriend the menu. I would rather add two narrow public entry points grouped as a menu-pane block. That way the state stays encapsulated and callers say what they mean.

The phase setter only forwards the number to `m_state.SetSubStatus`. The reset does the real work in the source file. It sets both captured counters to 0 and redraws the board from the record. It takes dead-stone mode only when mode is 1, and no mode for any other value, including 0 and negatives. Since counters are pane text, the reset probably has to go through `SetPane` so the listener fires and the window repaints. Tests should pin down three things. Both counters read 0 after a reset. Mode 1 enables dead-stone mode while other values clear it. The phase passes through unchanged.